The GL widget tests read back what was painted by grabbing the window from the screen. Several tests run side by side in one X server, their windows overlap, and a grab can capture another test's window, which makes pixel checks flaky. Readback needs to return the widget's own rendered frame, whatever else is on the screen.

Today Paint calls updateGL, makes the context current, runs glFinish, then asks the primary screen to grab the widget's window by winId. Screen does the same without painting first. A screen grab returns whatever pixels are visible in that rectangle. When tests share an X server and their windows overlap, those pixels can belong to a different test's widget. The shot then depends on window stacking, not on what this widget rendered. I'll switch Paint to QGLWidget::grabFrameBuffer, which reads the widget's own GL buffer, and convert the result to RGB32 as before. This works because Mesa's software GLX copies the back buffer to the window at a swap, so after updateGL the back buffer still holds the frame the user would see. That assumption belongs in the comment. The QGuiApplication and QScreen includes are then unused, so they go.

Screen can't simply be switched the same way. Reading without painting first has no clear meaning once the screen is out of the picture. So I'll remove it, and any callers probably need to move to Paint or to another way of checking that nothing was repainted. The paint code also gains a paintCount that goes up on each paintGL call, which likely gives tests a way to count paints without reading pixels. A test should check that Paint returns the widget's colours even when another window covers it.